Two dialogs answered through the answer queue can lead to the wrong outcome. In the assign-pin-number dialog, choosing another pin's name shows that pin's numbers, and OK with one of them would give the number to the pin the dialog was opened for. In the vector-bits dialog, choosing more pin bits than signal bits is reported only as a generic "pin does not fit" error (KXTABLE-128). Both answers should be refused by the dialog itself, with the reason given (KXTABLE-381). This should hold on the logical and the physical grid, so scripted answers cannot quietly misassign pins.

This table of answer cases runs a setup script, a command and an expected result with one expected message. `ConnectOfFewerChosenBitsThanThePinHas` answers `CKXGetVectorBits` with lsb 0 and msb 1 and gives no pin bits, then connects X<3..0> to DQ<15..0>. It expects "0" and KXTABLE-128, so the mismatch is caught after the dialog returns rather than by the dialog. For the assign-pin dialog, the table covers only a number the combo does not offer (KXTABLE-198). Nothing covers a name that belongs to another pin. In `CKXAssignPinDialog::DoModal`, the chosen name switches the number combo to that pin's numbers, and `OnSelchangePinNumber` accepts any number in it. So B with 5 would number pin A.

My plan is to refuse the answer inside the dialog through `AfxGetAnswerQueue().RefuseDialog`, with a reason that names both pins. Failing later in the command would lose that reason. I still want a number outside the candidates to report KXTABLE-198 first, so I will test candidacy against `m_candidates` on its own and then check the name against `PresetName()`. Choosing the pin's own name must still work. The vector-bits dialog gets a similar check, so the fewer-bits case now expects KXTABLE-381. The refusal has to happen before any pin bit is connected.

The cases should pin down the result "0" and the single message KXTABLE-381. I am adding the other-pin's-name case for grid 3 (RN1A, row 6 col 5) and grid 4 (RN1, row 6 col 4) through `kx::menu 35550`, so both grids go through the new refusal. Tests elsewhere should confirm that nothing is saved, that an OK without a number is also refused, and that a step with matching bit counts still connects.